The partial-model evaluator depends on the whole local module, though it only needs the module's stored facts, rules and model tables. It should work against just that stored model, so it does not depend on the rest of a module's state and can be used and tested where only that part exists.

PartialModel keeps a reference to a ModuleLocal. Its work in derive reads the module's rules through get_rules, runs a RuleEngine over a selection, and takes the relation's table with model_table. The header only forward-declares the module class, so swapping it for the store type is cheap. The neighbouring DemandEvaluation and the shape sorting are moving the same way, and the checks on what a module's state adds (constraints, overlays, borrowed rules, debug switches) move out to ModelComputation. I want PartialModel to follow instead of being the one holdout that still needs the full module.

Beyond the forward declaration and the member, the constructor and the include in the source must change. RuleEngine also gets an explicit flag for keeping static tables. I pass false in derive because a selection covers only part of the model, and static tables are for worlds being planned over. A test should check that derive still returns the same valuation for a literal, or nullopt when nothing is vouched for, and that a selected run leaves no static tables behind.